The picker dialog tests (and several other test files) build their expected QStringList values, SQL line lists and some QString arguments from bare narrow string literals, relying on Qt's implicit conversion from const char* to QString. That breaks once the build forbids implicit ASCII-to-QString casts, which we want in order to catch accidental conversions in the code. The tests should compile under that restriction and keep checking exactly the same values: the same keys, SQL lines, dates and search words, including the accented column names, with no change in behaviour.

Right now the data functions and checks in this test file pass bare literals in many places that need a QString. Examples are QStringList{"HIL"}, QStringList{"1", "5", "6"}, the list of SQL lines compared against dlg->query()->sql(), the word passed to open(sql, "x", ...) and the date in SearchTexts::rooms(SearchTexts::Company, "09/11/2026"). Each of these works only because const char* converts to QString implicitly. If the project turns that conversion off, probably through QT_NO_CAST_FROM_ASCII in the build, all of them stop compiling. The other test files have the same pattern, including QString concatenation such as "SELECT " + d.

Not every literal is affected. Values streamed straight into a QTest data row, such as "hilton", "uni", "câmara" or "o'brien", go through QTest's own operator<< for const char*. As far as I know, that operator converts explicitly with fromUtf8, so it should still compile. I plan to leave those alone, which keeps the change small and the diffs readable. The literals that break are the ones inside QStringList brace initializers, in function arguments typed QString, and in operator+ with a QString. Those are the ones to fix.

For the fix I use QStringLiteral rather than QString::fromUtf8 or QLatin1String. It is explicit, so it passes the stricter build. It builds the string at compile time, so there is no runtime conversion. For non-ASCII text such as "Descrição" in the WHERE line it reads the source as UTF-8, the same way the implicit conversion does now, so the expected text does not change. QLatin1String would get the accented characters wrong. QString::fromUtf8 would work but is longer and is a runtime call. Adding u"..."_s or another helper would bring in a convention the codebase probably does not use yet.

A few edge cases need care. Empty lists such as QStringList{} need no change, because they contain no literal. An empty string element needs QStringLiteral("") like any other element, and the one-element list keeps its single empty entry. Escaped quotes and the trailing spaces in lines such as " AND ATIVO = 1 " and "WHERE Upper(CAST(\"Descrição\" AS text)) LIKE :pesq_palavra ESCAPE '' " must be copied exactly, because the comparison is character for character. The same goes for the order of keys in the expected lists. For example, the keys expected from "%" run 1 to 7, then 9 and 10, and skip 8. That gap has to stay as it is.

The wrapped lines get longer, so I reformat them the way clang-format would. That means breaking before the << chains and putting the lambda passed to open() on its own indented block. The logic inside stays the same. The other test files change alongside this one in the same way. In those, concatenations like "SELECT " + d + "::date = ..." need both literal parts wrapped, because a const char* on either side of + with a QString is what fails. It is probably also worth a look elsewhere for QStringList{...} or QString parameters fed from bare literals that would still break under the new define.

The main check is that the suite compiles with the stricter define enabled, and that every existing data row still passes unchanged. That proves the expected values are the same as before. No new assertions are needed, because this is only a change in how the values are written.